Frames from MPEG 2 and MPEG 2.5 files get the wrong main-data back pointer, because it is always decoded as the 9-bit MPEG 1 field. It should come out as the correct 8-bit value for these versions, so their main data is found at the right place.

Right now `Decode` reads `MainDataBegin` as twice the byte at `pointerAt` plus the top bit of the next byte. That is the 9-bit MPEG 1 layout. In MPEG 2 and 2.5 the back pointer is only 8 bits, and the bit after it is a private bit. So for those versions the value is roughly doubled and picks up a stray bit. In this function `version == 3` selects MPEG 1 (it maps to row 0 of `kRates`). I keep the 9-bit form for that case and use the plain byte at `pointerAt` for everything else. The CRC-dependent `pointerAt` choice of 4 or 6 stays as it is. The matching header decoder elsewhere needs the same rule, with its own version numbering where MPEG 1 is index 0. I'll keep the two consistent rather than share a helper.

A test should build an MPEG 2 header and an MPEG 2.5 header whose pointer byte is nonzero, with the top bit of the following byte set. It should check that `MainDataBegin` equals the byte alone. It should also check that an MPEG 1 header still yields the 9-bit value, both with and without CRC.